Quoted-printable decoding cuts the result short when the decoded text contains a zero character, as from "=00". The same happens in the other encode/decode commands. Every decoded or encoded unit, including U+0000, should reach the caller so the text round-trips intact.

Today quotedEncode and quotedDecode build the result in a std::u16string and hand it over with setUnits. An old comment in the HTML code says a zero unit "would end the text", so setUnits probably passes the buffer as a zero-terminated string and the host stops at the first U+0000. Quoted-printable decoding can produce that unit from "=00". Anything after it is lost silently. The same pattern appears in the base64, URL and HTML paths, and setUTF8 passes units.chars without units.length.

Patching quotedDecodeUnits to skip or escape zero would change what the text says, so I don't want that. Instead, every caller should set the units with their explicit count. That way a U+0000 stays part of the text. I'm switching quoted, base64, URL and HTML to setAllUnits. I'm also moving setUTF8 to PA_SetUnistringUnits with the length. The empty and exception fallbacks still go through setEmpty. The HTML comment needs rewording, because a zero reference is still refused, but now on HTML grounds. A test should decode "a=00b" and check for three units with a zero in the middle. The same test should be repeated for the other codecs.